A saved message file (a loose .msg) can't be turned into mail the way a data file's message can. Its list fields, bodies and attachments go unread, and the partial header copy such files often carry yields mail missing From, Date and similar fields. The message's properties should fill what that header copy lacks, while mail on disk keeps its own header block unchanged.

Today the header declares only PstMessageContent(message, depth) for data-file messages. The list fields, the HTML body and the plain body are worked out inside PstStore: ListFieldsOf builds the fields locally and moves them into its cached m_lastFields, and HtmlOf, PlainOf and DecodeCodePage are internal. A loose message that cMessage can now wrap has no way to reach any of that. So I'll split the field-building out of ListFieldsOf into a free PstMessageListFields that returns a value. The cache stays in ListFieldsOf, which now clears m_nidLastFields before the fields are read. I'll also export thin wrappers for HTML, plain text and code-page decoding rather than duplicate that logic.

The header copy problem needs a defaulted p_bFillHeaders on PstMessageContent. It has to be threaded through ContentOf and PstAttachmentContent so that attached messages follow the same rule, and it sets propertiesFillHeaders on the content. The default keeps existing callers as they are. A test should check that with the flag set, the header block gains From and Date from the properties while the block's own Subject stays. With the flag off, neither field should be added.